The readers benchmark builds its own throwaway working folder with a private helper class. That class makes a unique temp folder, enters it, creates the internal TP and FLARM subfolders, and removes everything at exit. Other benchmarks probably need the same scratch setup. The benchmark should use one shared helper instead of keeping its own copy, so the code is not duplicated and cannot drift.

Today `EnsureWorkFolder` holds a function-local static of a file-private `WorkFolder`. Its constructor records the current path and calls `mkdtemp` on a "readers-bench-XXXXXX" template under the system temp directory. If that fails it calls `perror` and exits. Otherwise it changes into the new folder and creates "internal/TP" and "internal/FLARM". The destructor changes back to the old path and calls `remove_all`, using error codes so teardown never throws. None of this is specific to the readers, apart from the prefix and the two subfolders. So I am moving it to a shared `testsupport::BenchWorkFolder` in the support code, which takes the base directory, the name prefix and a list of folders to create.

I keep the static-local pattern so the folder is still made once, lazily, and removed at process end. I need to check that the shared helper keeps the same behaviour: a unique name, exit on creation failure, changing directory before the subfolders are made, and quiet cleanup that restores the old path. A quick check is that the benchmark's loads still find files under internal/TP and internal/FLARM, and that no readers-bench folder is left behind afterwards.